The group comparison results window always opens directly to the right of the main window. When the main window is wide or sits near the right edge, the results window lands partly or wholly off the screen. It should sit beside the main window where there is room, but always stay fully visible.

Today GroupResultsWindow::showEvent moves the window to the main window's x plus its width, at the main window's y. Nothing checks the screen, so a maximised or right-hand main window pushes the results out of sight. The group comparison dialog test pins exactly that spot. I keep "beside the main window" as the goal, but I build a rectangle of the window's frame size at that spot and clamp it into the screen's availableGeometry using the shared WindowsOnScreen::fitted helper. I use the helper rather than doing one-off arithmetic here, probably so every window follows the same fitting rules. If screen() is null, I fall back to the unclamped position.

The test can no longer expect an exact position, because where the window ends up depends on the test machine's screen size. Instead it should check that the results window's frameGeometry lies inside its screen's available geometry. That keeps the assertion stable on any display.